When the computer player is caught between enemies and no bomb drop leaves it a sure way out, it places no bomb at all and just runs, even though the enemy closing in will catch it anyway. It should drop a bomb that walls the approaching enemy off whenever that leaves a safer place to flee to than running alone.

In `plan()`, the drop branch commits to "bomb enemy" only when `escapeFrom` finds a certain escape from the planned blast. In a sealed corridor with an enemy at each end, every cell can be reached by one enemy before the computer gets there, so no drop qualifies and it never bars the enemy. I want a fallback that compares outcomes instead of needing a sure exit. For each cell clear of flames, it scores how much later enemies arrive than the computer, with enemy time capped at five seconds. It does this once with no bomb and once with the planned bomb marked as a wall at `here` and its danger predicted. It drops only if the best margin with the bomb is strictly better, then paths to that refuge. I skip this when `mindRooms` is set. The helper briefly marks the cell with `CELL_BOMB` and changes `grid.danger`/`enemyTime`, so it must put the flag back and reset those to the known values afterward.

The test pins down the corridor case. There must be exactly one bomb, placed between the coming enemy and the computer. While it lies there, the enemy must never cross it.